Truncating text to a byte budget in the ANSI (GBK) encoding can cut a surrogate pair in half. Some characters encode to no bytes at all, so the cut can land between a high surrogate and its low surrogate, leaving a broken character at the end. The result must still fit the budget and must never end mid-pair.

Today `truncateAnsi` assumes every character takes at least one byte. On that basis it only looks at a head of `2 * maxBytes + 2` UTF-16 units and walks that head character by character. That premise is wrong: a character like U+FE00 can encode to nothing, so the walk can reach the end of the head without using up the budget. The last unit of the head may then be a high surrogate whose low partner lies just outside it. Since the pair check only looks inside `head`, that surrogate is taken alone, appended, and the cut lands inside the pair. A text of U+FE00 followed by a pair, truncated to 0 bytes, shows this.

The fix is to drop the head and walk `text` itself, so the pair check always sees the real next unit. The index becomes a `qsizetype`. The early return for texts of at most `maxBytes / 2` units stays, and its justification is that a character takes at most two bytes. I also drop the whole-text encode shortcut, since the walk already returns the whole text when it fits. Longer texts are still encoded one character at a time, never all at once. The walk can only run further than before on runs of zero-byte characters, and it stops at the first character that overflows the budget. The test should check that, for that input at budget 0, the result never ends in a high surrogate whose low partner follows it in the source.